The hostile-input HDLC test reads longer than what it does. The mutation helper spreads five one-line edits across a long switch, the stream feeder carries braces it doesn't need, and the stream builder repeats the seed lookup in two branches. I want this test trimmed to match the tighter style the neighbouring HDLC and IEC 104 tests are moving to, so it is quicker to read and review. It must still check the same properties of the stream cutter and keep the same mix of random, mutated and clean input.

Today `mutate` draws a kind with `rng() % 5` and dispatches through a switch. The five cases flip one bit, remove one to four bytes, insert one to six random bytes, plant a 0x7E flag, or truncate at the chosen position. Each case is a single statement, so a chain of `if (kind == …)` tests with a short comment naming the five edits says the same thing in a fraction of the space. The random draws inside each branch are the same as before, so `mutate` consumes the generator exactly as it does now. `through_stream` wraps a one-line loop body in braces; I drop them and leave the frame checks, the `Hdlc_stream::max_buffer` bound and the position step as they are.

In the stream-building loop, the `pick == 1` branch and the final else branch each pick a seed with the same expression. I draw the seed once into a const reference, then choose among random bytes, a mutated seed or the plain seed with a nested conditional. That covers pick 0, pick 1, and picks 2 and 3 together, as the else branch does now. Both results of the conditional are QByteArray values, so the expression appends cleanly.

One consequence matters. The seed is now drawn on every pass, including when pick is 0, and always before `random_bytes`. So the generator sequence, and therefore the concrete streams, differ from today's. The input is still deterministic for a given seed and still has the same proportions: about a quarter raw noise, a quarter mutated seeds, and half clean seeds. No assertion depends on specific bytes, so coverage holds. The existing check that `through_stream` returns true over streams of at least 20000 bytes is still the thing to pin down, and it must keep passing.